When the main window opens at its working size, the function bar dock gets a fixed width. That width can be too narrow to show all four tab captions, so some are cut off or scrolled out of view. The bar should open wide enough to show every tab caption fully whenever the window has room, and keep its usual width otherwise.

Right now applyWorkingDockSizes gives m_functionBar a fixed width with resizeDocks, using kFunctionBarSize.width(), which is 300. It gives the data bar the larger of its default height and its sizeHint height, so that a whole grid page fits. The width of the function bar's tab captions is never considered. If the captions run wider than 300, for example with longer translations or a bigger font, the tab bar of m_functionTabs gets cramped. I could hard-code a bigger constant, but that only trades one guess for another. It is better to measure m_functionTabs->tabBar()->sizeHint().width() and take the maximum of that and the default width, the same pattern the data bar already uses.

The tab bar's hint does not cover the dock's own frame and the tab widget's borders, so I need a small margin on top of it. I'm adding it as a named constant, like the others. resizeDocks stays limited by the window's width, which covers the "where the window has room" case. Header includes for QTabBar and QTabWidget are needed. A test should check that at working size the function bar is at least as wide as the tab bar's hint, and that it never goes below 300.